Opening and editing an album can go wrong in ways nobody gets told about clearly. A song that is really a named pipe, or a symbolic link to a file that no longer exists, should be refused on open, naming the file and saying what it is. Joining songs into a file bigger than a WAV can hold (4 GiB) should be refused before anything is written, leaving every file as it was. Moving a cut or splitting a song should be accepted right up to the last frame inside the songs concerned, and refused exactly at their edges.

The edit and open paths are getting stricter in other parts of the project. The reader now opens each song through AlbumFiles::OpenSongFile and compares its stat stamp with the one stored in the layout. The stamps move from CAlbum::Impl into layout.stamps. Edits are meant to take the folder's lock. These tests pin down the behaviour users see at the boundaries that work touches.

First, the refusals on open. The existing table-driven case in AlbumOpen codes each song as a bit depth, 0 for not a sound file, or -1 for no file. I am adding -2 for a named pipe, made with mkfifo (hence sys/stat.h), and -3 for a symlink to "gone.wav" in the same folder. A pipe is probably the nastier case, because a plain open for reading could block waiting for a writer. The wanted message is "Cannot read @/S2.wav: it is not a regular file (a song is a WAV file).", so the check has to happen before libsndfile touches it. For the dangling link I put it between two good songs ({16, -3, 16}). That shows the album is not simply cut short at the first missing file. It must be reported as "it is a symbolic link to a file that does not exist." and not as a generic missing file. I reuse the @ placeholder so the expected text stays independent of the temp folder.

Second, cut and split bounds. MakeAlbum with {100, 200, 300} gives song 2 the frames 100..300 and song 3 the frames 300..600, with cut 2 at 300. Off-by-one mistakes are the risk, so I test the exact neighbours: moving cut 2 to 100 or 600 fails, while 101 and 599 succeed. Splitting song 2 at 100 fails and at 101 succeeds. Each case opens a fresh CAlbum, so one accepted edit does not shift the frames for the next. Each accepted edit is undone, and the undo has to succeed too. A refusal must leave the specific texts "Cut 2 can only move inside songs 2 and 3." or "Song 2 can only be split inside it." SCOPED_TRACE with the frame number makes a failure readable.

Third, the join size limit. Writing real 4 GiB files is not an option. Instead I write a tiny valid song, patch the data size at offset 40 to 2,300,000,000 bytes and the RIFF size at offset 4 to 36 more, and extend the file with resize_file. That leaves it sparse. At 16-bit stereo that is 575,000,000 frames, which I assert so the setup cannot silently fail. Joining the two would need about 4.6 billion bytes. The error must name the new H1.wav, give 4.3 GiB, say a WAV holds at most 4 GiB, suggest joining fewer songs or exporting, and say every file was left as it was.

The "before writing" part matters as much as the message. A join that starts copying and fails halfway would leave temporary files or a truncated song. So the test lists the folder afterwards and expects exactly H1.wav and H2.wav. That also catches a stray temp file or a lock file left behind in the folder.

The companion tool test, which stops on a signal while waiting for the folder lock, and the export changes that report the final file name rather than the temp name, belong to the same effort. They live in their own files. Here I only add the three album-level cases.